Some source files no longer match the project's formatting style. In the colour type, the trailing comments on the system-colour enum members are padded to a column that the formatter would not choose. Bring the file into line with the formatter so that formatting checks stop flagging it and later changes show only real edits.

The `Colour::System` enum lines up its trailing comments on one wide column. `None`, `Window`, `BtnFace`, `Light3D` and `Highlight` all pad to that same column. That column is not what the formatter produces. I want to re-run the formatter rather than hand-align the comments, because the formatter splits the aligned groups at `WindowText`, which has no comment. The two short groups then each get a two-space gap after their longest member. Hand alignment would drift again the next time someone adds a member.

This is whitespace only. The enum values, their order, the `uint8_t` base and the `system`/`rgb` fields all stay the same, so behaviour cannot change and no new test is needed. The same formatter pass probably reaches other files too: enum comments, long expectations, brace lists, switch cases and include order. After it runs, the existing test suite should still build and pass unchanged.